The preprocessor support treats #sub and #call as forms it cannot evaluate and only warns about them. A script that calls a sub nobody declared gets no error, even though ISPP rejects it. A #sub block that is never called is also flagged, though it emits nothing and should pass cleanly. I want both handled the way ISPP handles them. An undeclared name in #call should be reported as a preprocessor error on the #call line, naming the sub. A #sub that is never called should be accepted without comment. Users should see real mistakes, not vague warnings.

Today two rows sit in the data for the unevaluable-forms tests, the data just ahead of unevaluableFormsWarn. One is "required directive from skipped #call", a #call EmitSetup followed by a partial [Setup]. The other is "#sub block", a #sub S with an invalid body and then #endsub. In both, the preprocessor steps over what it does not understand and warns. That is too weak in one case and too noisy in the other. ISPP refuses a #call of an undeclared sub. A sub that is never called contributes nothing to the script, so nothing in its body should be checked or warned about.

I want the preprocessor to record a sub's body when it reads #sub ... #endsub and emit nothing at that point. A #call then expands a sub it knows, and a #call of an unknown name is an error of the preprocessor. Keeping #call as an unevaluable warning would be simpler, but it hides real typos and disagrees with ISPP. Copying the body in place at the #sub would be wrong too, because it would check text that is never emitted. Expanded lines still need to map back to their source lines so later diagnostics stay correct. That probably needs a look in the line-mapping code.

For the tests, the undeclared call moves into the error table. The script is "#call EmitSetup" with a short [Setup] below it. The expected line is 1, and the message must contain "EmitSetup". The never-called sub moves into the list of scripts that must pass with no complaint. The invalid line "Not=valid at all" inside it is what proves the body is not checked.

The "#if without #endif" row now expects line 6 rather than 5. That is the line past the last "#ifdef X" in a five-line script, so an unclosed block is reported where the input ends, not at its opening line. I will probably report an unterminated #sub the same way. Two cases still need a look: a #call that appears inside a skipped #if branch must not raise the undeclared-name error, and a #sub nested inside another #sub should likely be an error.